Our filter and I/O tests each define their own progress-sink recorder: a local struct that captures the title, counts updates or fakes a cancel. The image helpers also sit under ops/ in a `testimg` namespace, even though only tests use them. Some random test data comes from `std::mt19937` with `std::uniform_real_distribution`, whose output can differ between standard libraries. I want one shared test-support area with a single reusable progress recorder, and random test inputs that are the same on every toolchain. This makes failures reproducible everywhere and stops each test from copying the same boilerplate.

In the mask filter tests, the helpers come from `ops/test_images.h` through `using namespace quillon::testimg`. Images are filled with `fillRandom(img, seed, lo, hi)`. `everyKernel()` adds four extra kernels, sized 15×15, 11×5, 3×15 and 4×6, whose coefficients are drawn from `std::mt19937 rng(42)` through a `std::uniform_real_distribution<float>(-3, 3)`. It then forces `c[3]`, `c[5]` and `c[6]` to 0, 1 and -1. `ProgressTitleAndUnits` declares a throwaway `Rec : ProgressSink` that only stores the title. Other test files carry near copies of that struct: one counts updates, one collects titles into a vector, one records texts and finish calls, and two answer `cancelRequested`.

The reproducibility problem is in the distribution, not the engine. `mt19937` is fully specified, but how `uniform_real_distribution` turns its bits into floats is left to the implementation. So seed 42 can give different kernels under libstdc++, libc++ and MSVC. The matches-plain-loop test compares two code paths on the same kernel, so it would pass either way. Still, if it ever fails, the failing kernel should be the same on every machine. I'll use a small self-contained generator, a SplitMix64 seeded with 42 with a `uniformReal(lo, hi)` helper, and cast its result to float. The forced zero, one and minus-one entries stay, so the kernels still include zero-valued and sign-flipped coefficients.

For the image fill, I rename `fillRandom` to `fillNoise` in the new `support/test_images.h` under `quillon::testkit`. It keeps the same argument order: seed, then optional lower and upper bounds. Every call site only needs the name changed. The calls in this file pass ranges from 0..4000 up to the full -32768..32767, and the noise, unsharp and preview tests use the same form. I'm renaming rather than keeping an alias, because the old name would linger and the helper is presumably backed by the same portable generator now. That is worth a look when I write it.

The recorder becomes one `testkit::ProgressRecorder` in `support/progress_recorder.h`. It has to cover every old use. It needs `title()` for the last started title, `updates()` for the count, `texts` for the started and update strings in order, `finishes` for finish calls, and a way to request a cancel. Instead of a plain bool, I'm adding `cancelAfter`, where 0 means "cancel at the first check". The old `cancel = true` sites become `cancelAfter = 0`. Setting it to some later count would let future tests cancel partway through. The mirror test used a vector of titles, but a last-title accessor is probably enough there; I still need to check its assertions. The FITS test also gets a `testkit::define` helper to replace its Define/AllocateSamples assertions.

The rest is mechanical. I swap the include and namespace in each test file and drop `<random>` from this one, since nothing else in it uses the standard generators. I also make sure the build's include paths resolve `support/...` for the test targets. I'll leave the `Progress` and `ProgressSink` interfaces alone, because the recorder only implements them.

The existing assertions should still hold. The mask filter must report "Maskenfilter", and total and done must both equal 28 × 4. The output sizes are 94×74 for the highpass case, and unselected layers and the overlay come from the centre region. The fast path must match the plain loop for every kernel at every thread count. The progress text test should still see 11 texts with the 50% line at index 5 and exactly one finish. The cancel tests should still throw `Cancelled` at the next report.